The Trash move's watch on folders above its copies can't be tested when the system refuses notices, either because it is out of notice instances or out of watches. Tests need to force each refusal, count the attempts, and change folders just before a watch starts.

The scanner is about to take its folder notices through a `FolderNotices` object, whose `open` and `watch` go straight to `inotify_init1` and `inotify_add_watch`. `DuplicateScanner::folderNotices` lets tests supply their own. I want one staged test double that derives from it and keeps the real behaviour by default. It counts every `open` and `watch` call in mutable counters, since the methods are const. With `refuse` set to `Refuse::instance`, `open` fails with `EMFILE`. With `Refuse::watch`, `watch` fails with `ENOSPC`. Both set `errno` the way the real calls do, so the fallback code reads a true error.

`beforeWatch` runs before the refusal check and before the real watch. That lets a test change a folder in the gap between a listing and its watch, which is the race the stamps and clocks probably guard against. Tests should pin three things. The move still succeeds or fails correctly when either refusal happens. The counters show whether watching was tried at all, since small folders are probably listed again instead of watched. A change made inside `beforeWatch` is still caught.